When the settings file the run reads has the same name as one of the scripts the run writes (for example a settings file called "C:\v\a_L.avs"), writing that script overwrites the settings file. The run should refuse before writing anything and name both files.

Today checkPlannedRun compares the files written after the pairs (batch file, job lists, histogram script) and the encoder outputs against the inputs, the scripts and `otherReads`. The scripts themselves are only added to the `scripts` set. They are never checked against `reads`. So a settings file the front end read can share an identity with a planned script and get clobbered.

The fix is to look up each path in run.ScriptsWritten by its identity keys in `reads` before adding it, and to call refuseReadFile when it matches. That reuses the existing "This run reads that file … and writing it would destroy it" message, so the wording stays consistent. Matching by key rather than by string means that different spellings of the same file still collide. The header comment on checkPlannedRun also needs to say that scripts are checked against `otherReads`.

The test puts a settings file at a_L.avs next to the pair a_L.avi/a_R.avi. It expects exit code 1, the refusal text naming that path twice, and nothing written.